The settings dialog covers uplinks, mailboxes, areas, packers, tosser and display, but several sections users need are still missing. Text groups cannot be edited: there is no way to choose a group, rename it, or edit each of its text parts in a memo. The lists, filters, auto-send, mailer and unpack-jobs settings also have no pages. Colour settings show an ordinary control rather than a colour picker. All of this should be editable from the same dialog, with list boxes that stay in sync with their lists. Until then, users cannot configure these parts of the program.

Today the dialog keeps its list-box links in a plain vector of TListBoxLink pointers. The destructor detaches them by fixed index: 0 from Uplinks, 1 from Mailboxes, 2 from Areas, and 3 from the packer list, which is guarded because packers_ may be null. Each Build function pushes its link and attaches it by hand. That holds up for four lists. It breaks down once the new pages (lists, filters, auto-send, mailer) each need their own list boxes, because every new index would have to be matched in the destructor. So I am storing each link paired with the TPubLst it belongs to. The destructor then detaches whatever was attached, and a ListBox helper creates the QListWidget, names it, adds it to the layout and attaches it in a single step. The packers_ null case no longer needs a special check, since only lists that were actually attached get recorded. I still need to check that every list passed to ListBox outlives the dialog.

Button currently only accepts a pointer-to-member handler. New pages will want lambdas, for example to act on a particular list, so I am adding a std::function overload and having the member-pointer version forward to it. The existing exception-to-prompter wrapping then stays in one place. The pair in links_ is why utility is needed, and textCombo_ is why QComboBox is.

Text groups get their own state: tgList_ for the groups, textCombo_ for the part, groupName_, textText_, and shownGroup_/shownPart_ both starting at -1. I add four handlers. TGListClick selects a group. TextComboChange saves the current memo back into the part that was showing, then loads the newly chosen part. TextTextExit stores the memo. GroupNameChange renames the group. The main edge case is switching group or part while the memo has unsaved edits: the old text has to be written to the indices that were showing, not the new ones. The other is when nothing is selected yet (index -1).

Colours come from a range check on the SettingId (QuoteColor through COL_SysopSel), which binds a TVxColorButton. That only works if the enum keeps those ids contiguous. Tests should cover: the dialog detaches every list on destruction, including when packers_ is null; memo edits survive switching text parts and groups; colour settings produce a colour button; and an exception thrown by a lambda-based button is reported through the prompter.